A disc or image written by vellumcast cannot be checked later without the source folder. Users want the tool to put a SHA256SUMS file at the image root, so that `sha256sum -c` works on the mounted disc. They also want a mode that checks an image or a device against that file alone, with no folder.

Today the command line knows -verify, which reads the image back after writing it, and -compare IMAGE, which checks an image against the folder and writes nothing. Both need the source folder. Two new options are needed. The first is `--checksums`, a boolean that asks the writer to add the list at the root. The second is `-check IMAGE`, an optional image path like compareImage, which checks an image by its own SHA256SUMS. Each gets a SwitchId entry, Check and Checksums, and a field in CommandLine. Prefix matching still has to resolve. "-check" and "--checksums" share the "check" prefix, so "-check" has to match exactly and not clash.

Still to sort out: the parser has to accept -check with no SOURCE_FOLDER or TARGET_IMAGE, as the new usage line shows, and it should refuse -check combined with writing or -compare. Tests should pin the usage text, parsing of both switches, the no-folder form, and an abbreviation such as --checks that selects only --checksums.